The full-area page of the Areas screen has no way to produce or view an area's documents. Users can draw the area and adjust the grid, but they cannot generate the area's descriptive memorial ("Memorial Descritivo") or its area calculation spreadsheet ("Planilha de Cálculo de Área"). They also cannot open either file from there once it exists. The page needs generate and open commands for both documents. Each open command should be available only when that area's file actually exists, so users are never offered an action that would fail.

Right now PaginaAreaCompleta builds its rows of controls: labels, the editing buttons, and the drawing row that ends with "Desenhar Área no Google Earth". Then it stacks them above m_visao. Each button is named with nomeado and emits a signal on the page. PaginaAreas connects those signals to its own slots or to the ServicosAreas callbacks. Nothing on the page deals with documents, so the services that write the memorial and the calculation sheet have no UI entry point. That gap is the need.

I add a fourth horizontal row with four buttons: generate memorial, open memorial, generate calculation sheet, open calculation sheet. They get the object names Button13, btnAreas_VisualizarMemorial, Button19 and btnAreas_VisualizarCalculo. Names like Button13 are unclear, but other code or tests probably look buttons up by name, so I keep them exactly. Writing four near-identical blocks would be noisy. Instead I loop over a small table of name, text and signal member pointer, connect each button to its signal, and keep pointers to the two "open" buttons by comparing the member pointer. The page itself stays free of service logic. It only emits gerarMemorial, abrirMemorial, gerarPlanilhaCalculo and abrirPlanilhaCalculo, which must also be declared as signals in the header, along with the two button members and HabilitaAbrirDocumentos.

The wiring lives in PaginaAreas, which owns m_servicos and knows AreaAtual(). For the generate commands I call geraMemorial or geraPlanilhaCalculo with the current area. I assume these report success as a bool, like the geraRequerimento and geraEquivalencia callbacks on ServicosPecas. On success I refresh the enabled state. For the open commands I ask arquivoMemorial or arquivoPlanilhaCalculo for the path and call abreDocumento only when the path is non-empty and QFileInfo::exists says the file is there. These service members need to exist in ServicosAreas with harmless defaults. I still need to check that.

Enabling the open buttons could be tracked with a flag set after a successful generate. That goes stale, though: a file may already exist from an earlier session, or get deleted outside the program. So HabilitaDocumentos asks the file system every time, through the same non-empty-and-exists check, and passes two booleans to HabilitaAbrirDocumentos on the page. It runs after each successful generate and at the end of AtivaPaginaAreas, whether or not area is non-negative, so switching areas re-evaluates the buttons. The page calls HabilitaAbrirDocumentos(false, false) in its constructor, so the open buttons start disabled before any area is known. The open handlers keep their own existence check as a guard in case the file disappears while a button is still enabled.

Edge cases: an empty path from the service, for example when no area is selected or a default callback is in use, must count as "no document". A failed generate must leave the button state as it was. I should also make sure HabilitaAbrirDocumentos never runs before the loop has assigned both pointers. The constructor order handles this, because the call comes right after the loop.

A test should look up the four buttons by object name and check that the open buttons start disabled. It should stub the services so that generation writes a temporary file and returns true, then check the matching open button becomes enabled. It should check that opening calls abreDocumento with that path, and that a missing or empty path leaves the button disabled and never calls abreDocumento.